The recording test renderer can't tell us enough about what an object drew. Today a recorded quad carries only its alpha, and a recorded alpha-blended line carries only its name. That means tests about projectiles, vehicles and other world objects can't check where a quad landed, what colour it had, or which part of the texture it used. They also can't check a line's endpoints or colour. The renderer should keep those arguments, so rendering tests can pin down exact positions, colours and texture regions.

Right now the recording renderer keeps full arguments only for its texture, tile-drawing and shape calls. `DrawQuad` pushes an entry with an empty int list and just the alpha in the float list, ignoring the `Quad` pointer. `DrawLineAlpha` goes through `Note`, which keeps only the name. Other tests are starting to compare drawn output for grenades, rockets and jeeps, and they need the quad's corners, colour and texture coordinates. Something that turns texture coordinates back into a sprite slot is probably coming. As it stands, none of that reaches the recorded calls.

I'll record `DrawQuad` with the colour bytes r, g, b, a in the int list. The floats go in this order: alpha first, then topLeft x/y, bottomRight x/y, then texLeft, texTop, texRight, texBottom. Keeping alpha at index 0 matters, because any existing test that read the quad's alpha as the first float keeps working. `DrawLineAlpha` gets the same entry shape as the other argument-keeping calls: the seven ints x0, y0, x1, y1, r, g, b, and the alpha as the only float.

I'm leaving `DrawLine`, `DrawScreenQuad`, `FillQuad` and the rest as names only. Nothing asks for them yet, and widening every entry would just add noise. The entry's fourth member stays empty for both calls. `DrawQuad` now dereferences `q`, so a null quad would crash the recorder. That is probably fine, since callers pass a real quad, but I should check. The header comment needs updating to say quad and line calls keep their arguments too. The tests that use this should assert exact corners, colours and texture rectangles, and a line's endpoints and alpha.